The library accepts any raster size a caller or print stream hands it. A corrupt or hostile page header can claim a resolution or dimensions no printer supports, and the processor will try to allocate, rotate and screen gigabytes before anything fails. The only size guard today is an image-page limit of 2^28 pixels or 512 MiB, and it covers image files alone. The wanted outcome is one documented set of page bounds for every way a page enters: plain and updated page calls, direct raster conversion, image pages and page heads in print data. A page beyond those bounds is refused with a clear warning, prints nothing and allocates nothing, while every real sheet still prints.

Today the public header documents only one size rule. DocProc_ProcessImagePage refuses a picture of more than 2^28 pixels or 512 MiB of pixels, and it does so from the file header where FreeImage can read that alone. DocProc_ProcessPage says only that it returns -1 when the raster is rejected or the handle is NULL. That means a RASTER_INFO with an absurd width, height, pitch or resolution goes straight into the page operation. Because the callers' buffers are small, any work on such a raster reads far past them. The image-only limit also sits apart from everything else, so the same sheet can be judged differently depending on how it arrives.

I want the bounds to be physical and to live in the public header, so that hosts can see and test them. No supported printer takes a side over 2 m or prints finer than 2880 dpi. I set QUILL_MAX_RESOLUTION to 2880 and QUILL_MAX_SIDE_MM to 2000, and add quill_max_side_pixels(dpi) as floor(2000 × dpi / 25.4), computed in 64 bits. That gives 5669 at 72 dpi and 226771 at 2880 dpi. On top of these come two absolute caps of 2^30 pixels and 2^30 bytes, with pitch counted by its absolute value so that bottom-up rasters are measured too. The largest real sheet, a 14.875 × 11 inch form at 720 dpi and 24 bits, is 85 million pixels and 254 MB, well inside both caps. A zero resolution is left for the page operation to refuse, because a per-side bound cannot be computed from it. All products are taken in 64 bits so that they cannot wrap.

The check should be shared by the page entry points, convert_raster_to_command, the image pages and the page head of process_print_data. A refused raster logs a warning starting "raster refused: " and a refused page head logs "page head refused: ". In both cases nothing is printed and nothing is allocated. For image files I replace the old limit with a header check against the same bounds, taken at the larger of the two resolutions because the picture may still be turned. That check logs "image refused: ..." and needs to know the resolution, so LoadPrintable gains x_res and y_res parameters. Formats whose header cannot be read alone pass through and meet the exact bounds when the page is printed. The ProcessImagePage comment loses its old numbers.

The edges I care about are being exactly at a bound versus one pixel over it, a negative pitch, and widths and heights whose products overflow 32 bits.

The test should feed a 64-byte buffer with claimed sizes far larger. It should cover one pixel past 2 m at 72 dpi, 2881 dpi, 40000 × 40000 pixels, and about 1.2 GB with a positive and a negative pitch. Each must return -1 with exactly one matching warning, through both DocProc_ProcessPage2 and convert_raster_to_command, and produce no output. A 5669-pixel row at 72 dpi with one dot must still print.